When the program writes an output file as root, the folders on the way to that file are opened the ordinary way, so any link along the path is followed whoever owns it. The kernel's own protection of links only applies inside shared sticky folders, so another user's link elsewhere, or one reached by a relative path, can send the file into a folder of root's choosing. A name under /dev, /proc or /sys can also end up replacing a device name or a kernel switch. What is wanted is this: links on the way, and a link at the name itself, are used only when they belong to this user or to root, and nothing is ever written into those system folders.

Today the folder that will receive the file is probably opened through `openFolder`, which does a plain `open` with `O_DIRECTORY` on the parent path. The kernel resolves every link on the way to that folder. Whether it follows a foreign link then depends on the system's protection setting, and that setting only covers world-writable sticky folders. The existing case "a link of another user", outside a shared folder, expects no refusal at all. The shared-folder case is refused, so how a foreign link is treated depends on where it sits. A separate walker already checks owners, but only for absolute paths: it throws EINVAL otherwise. That is the routine behind `openOwnFolder`.

I want one rule that does not depend on the kernel setting. I will generalise that careful walk into a `walkTo` that takes an `Owners` choice. The choice is either "every link trusted" or "every link and every folder trusted". Output files get the first: a folder of another user, reached without links, is fine to write into. A link of anyone other than this user or root stops the walk. For a relative path, the walk starts at the working folder and records where it stands, because the name reported in a refusal must still mean something. Then the old "a link of another user" expectation changes to a refusal with "symbolic link of another user". The same goes for a foreign link met partway, with "belongs to another user".

Could I simply check the owner of the final parent after `open`? No, because by then the kernel has already followed whatever links were on the way. Could I rely on `O_NOFOLLOW`? It only covers the last component. Walking one name at a time with `AT_SYMLINK_NOFOLLOW`, and reading each trusted link's target into the pending list, is the only way to judge every link.

The system folders need their own check once the folder is reached. A text prefix test on /dev, /proc and /sys catches the plain names. The reached name can hide them, though: /proc/self/fd/1 is itself a link into whatever the descriptor is. A link I own under /dev can also point there. So I also check the file system type with `fstatfs` (proc, sysfs, devpts). I also compare the folder's device with the one mounted on /dev, but only when that differs from the root's, so that a /dev living on the root file system does not make every folder look like a system folder. The refusal text should contain "folder of the system".

The tests need root, to hand links and folders to uid 65534 with `lchown` and `chown`, so they skip otherwise. I will cover: a foreign link in a sticky folder reached by a relative path; a foreign link inside that user's own folder, where the kernel setting does not apply; one's own link, which must still work; a foreign-owned folder reached directly, which must be written; a link of mine under /dev pointing at the standard output; /proc/self/fd/1; and a made-up name under /sys. For refusals, root's file in the victim folder must stay untouched, and the /dev link must keep its inode, proving it was not replaced. Each case must restore the working folder, and the /dev link must be removed after each case so nothing is left behind.

Other callers need a look too. Whatever opens the Baloo settings folder under another user's HOME should refuse a foreign link as ~/.config and leave its target empty. Those callers probably use the stricter `Owners::folders` mode.